Filling horizontal spans on monochrome (1 bit per pixel) bitmaps is slow. The solid-fill fast case covers 32-bit targets, but 1-bit targets go pixel by pixel down the general path. Monochrome fills such as masks should be quick too, with identical results.

In FillSpan, the block that already writes a 32bpp row by copying the four-byte value per pixel returns early. Any other depth falls through to the general code, which probably handles one pixel at a time. For 1bpp that means a read-modify-write of the same byte up to eight times. I'll add a 1bpp branch in the same block. It takes the colour from the low bit of paint.pixel and uses MSB-first order, the bit being 0x80 >> (x & 7). It sets or clears single bits up to the first byte boundary, stores whole bytes as 0xFF or 0x00, then does the remaining tail bit by bit. I won't use memset for the middle bytes; a byte loop stays simple and clear.

Edge cases: a span inside one byte, where the head loop must stop at x1; spans that start or end on a byte boundary; and empty spans where x0 equals x1. A test should fill spans at many offsets and lengths over a background of the other colour. It should compare the result with a per-pixel reference and check that the bits just outside [x0, x1) are unchanged.